Seam levelling currently treats every copy of a mesh vertex alike, including faces that no camera sees and that only carry the mesh's vertex colours. Those colours pull the neighbouring photo colours towards them and distort the levelled result. The levelling should be driven by the photo charts alone. The unseen faces should still blend in, taking on the levelled colour of the photo copies of the same vertex wherever such copies exist.

Right now `level_seams` takes the per-copy colour f, the mesh vertex `source` of each output vertex, and the face `indices`. It sets up one least-squares system over every copy. That system has seam terms between copies of the same mesh vertex, smoothness terms along chart edges, and a small 1e-3 g² regularizer. It then solves the system with SimplicialLDLT once for all three channels. Because unseen faces enter the system as ordinary copies, their vertex colours act as targets at the seams. The photo corrections therefore bend towards whatever the vertex colours happen to be, which is probably worse now that those colours are read as linear values converted to sRGB and may not match the photos well.

I'll add a `photo` flag per output vertex and build the system only over copies whose flag is 1. Weighting the unseen copies down would still let them pull, so I leave them out entirely. Each unseen copy then gets, as its levelled colour f+g, the mean of f+g over the photo copies of its mesh vertex. Where a vertex has no photo copies, the unseen copy probably keeps its own colour with g left at zero. Every caller has to pass the new vector.

Tests should check three things. First, an unseen copy with an extreme colour must leave the photo g unchanged. Second, unseen copies must land on the photo mean. Third, an all-unseen vertex must keep its colour.